When thousands of saved sites are started together, each one creates its new numbered log and empties its record file right away at start. That burst of disk work piles up at launch. Each site whose first check is delayed should do this work when that first check begins instead, so the load spreads over the first interval.

Right now Monitor::start calls createnewlogfile and recreateRecordFile right after it stores the settings and hands them to the alerts. Every site started beside the others therefore renews its logs at the same moment, even when its first check is scheduled later by firstCheckMs. My plan is to keep this step for every run but move it in time. When firstCheckMs is positive and m_options.site is positive, start only marks the logs as due, and check() renews them before it opens the connection. Any other run keeps renewing them inside start. A single helper does both calls and clears the flag, so the work happens once per run. The program's own monitor should behave exactly as it does now.

One edge case is a delayed run that is stopped before its first check. It then never renews its logs, which is probably acceptable because nothing is written to them. The flag and the helper need declarations in the header. A test should pin down that a delayed site run creates no new numbered log until its first check begins.